When a check-in finds that the file was exported from content that has since been replaced, the question offers only Yes or No. The user has to answer without seeing what differs. They should be able to compare the file against the current vault content first, and then be asked again.

QtDialogs::message builds a QMessageBox from the requested standard buttons, runs exec(), and maps the returned StandardButton back to our MessageButton through buttonPairs. MessageButton is gaining a Compare value. QMessageBox has no standard button that means "compare", so the pairs table cannot carry it. I will add a custom "Compare..." button with ActionRole when the flag is set. After exec() returns, I check clickedButton() against that button before the mapping loop runs, because exec's return value for a custom button is not one of the standard ones. I also set an accessible name on it. Adding QPushButton to the includes is needed for this.

The loop that asks again lives in the caller. This function only reports which button was pressed. When Compare is not requested, compare stays null and the existing path does not change. A test of the import list through the fake dialogs covers the flow: answer Compare, then Yes or No. It should check that the same question is shown twice and that the comparison window is filled.